The strong player's per-seat view of the game omits the match score, the game's rule settings, and how many tiles lie on the A side of the chain. Without these, the master difficulty level cannot weigh its moves by the score or by how close the match is to the points limit. Expose them in the view.

SeatView::of currently builds a seat's picture from the state and settings: hand, the tiles on the table, both chain ends, the pass count, how many tiles each seat holds, which numbers each seat has shown it lacks, and who has passed. The master level needs more than that to rank moves. It needs the running score in state.Pontos, the rule settings (PontosLimit in particular), and the count of tiles on side A. So the view should carry these too. Copying them into the view keeps the AI working only through SeatView. The alternative, letting the AI read GameState directly, would break that isolation and risk it seeing other seats' hands.

The scores are probably copied as the same array type as state.Pontos. The rules are probably copied from the Settings passed in. qtdLadoA probably comes from state after recount. In the existing test, a four-element Pontos should come through unchanged. A non-default PontosLimit of 150 should appear as view.rules.PontosLimit. The chain is 05 and 55, with pontaA 0, and qtdLadoA should read 1 for it.